In the first round of the filter progress dialog, when nothing is loaded ahead yet, measuring the first image and loading the one after it happen one after the other. That adds needless waiting before work can start. The second load should overlap with the measurement instead.

When no image is loaded ahead and loads haven't ended, the loader thread calls LoadNextImage for the next image. It then runs measure(next), records fileWork_.measured, and only after that calls LoadNextImage again for the image after. The measurement and the second load are independent of each other, so running them back to back wastes time on the very first round, where the user feels it most. I'll set fileWork_.measured first. Then, when next is valid, I start a short-lived std::thread that loads the following image into fileWork_.loaded, run measure(next) on the loader thread at the same time, and join before computing loadsEnded.

Joining inside the loader lambda keeps the outward contract the same. When the loader thread finishes, measured, loaded and loadsEnded are all set, as before. If next is negative, nothing extra runs and loaded stays at whatever it already held. The old code assigned -1 explicitly, so I need to check that fileWork_.loaded is -1 (or reset) by the time this branch runs, or loadsEnded could come out wrong. Of the two threads, only the helper thread passes fileWork_.loadFailures to LoadNextImage while they overlap, but measure must not touch loadFailures or loaded. That needs a look. A test should check that after the first round, measured and loaded point at consecutive images, and that loadsEnded is set when only one image remains.